Today the finished download is moved into the save folder by path only, at the very end. If the folder is renamed, or replaced by a symbolic link, during the transfer, the file ends up wherever the path now points. If an attempt dies after placing the file but before recording it, a retry finds its own file and refuses with "already exists". That message also always says the data was kept in the cache, even when nothing was downloaded. The file should land in the folder chosen at the start. A retry should recognise its own file. The error should say truthfully what happened.

Right now `placeFileNoReplace(from, to)` works entirely on path strings. `moveWithin` calls `renameat2` with `AT_FDCWD` on both sides, then falls back to `link` and `unlink`. `copyExclusive` opens `to` by path with `O_EXCL`. `syncFolderOf` reopens the parent directory by name just to fsync it. The cross-device route builds a hidden temp name by joining `absolutePath()` with the file name. Each of these steps resolves the folder path again, at a moment when the download may have run for hours. Whatever sits at that path then is where the file goes.

The fix is to resolve the folder once and work relative to that open descriptor. I'll add a small move-only handle that opens the folder with `O_DIRECTORY | O_CLOEXEC` and checks it with `fstat`. If the folder isn't readable (`EACCES`), it retries with `O_PATH`, since that still works as an `*at` base. Then every step goes through the descriptor:
- `renameat2`, `linkat`/`unlinkat`, `openat` for the copy, and the temp cleanup all use it.
- `::fsync(folder)` on it replaces `syncFolderOf`.

With an `O_PATH` descriptor the fsync will fail, and I ignore that result, as the old helper did. The source side gets a small `Source` pair (folder descriptor plus name), so the temp-to-target move stays inside the same folder. The old path-based `placeFileNoReplace(from, to)` stays as a thin wrapper that opens the handle for `to`'s parent, so other callers keep working.

For the retry case, a name or a size proves nothing; only device and inode do. So placement takes a `beforePlacing` callback that reports the identity of the file that is about to take the name. The caller can then write it into the checkpoint before the name exists.
- For rename and link, the callback gets the source's `lstat` identity, because the inode is preserved.
- When data is copied, `copyExclusive` runs `fstat` on the new file after its fsync and reports that identity before closing it.

In the unsupported and cross-device paths the callback can fire more than once, with the later identity being the one that ends up at the name. That is fine for a "last write wins" record. The caller side needs to read that back and also tidy a leftover part file that a link-plus-unlink move may have left behind.

One fix rides along in the cross-device route. When the temp copy cannot be renamed onto the target, the fallback copy now reads from `from` instead of from the temp. The temp is then unlinked through the folder.

The existence message must separate two cases. In one, the data was fetched and sits in the cache. In the other, the destination was occupied before anything was downloaded, and saying "kept in the cache" would be false. `throwDestinationExists` gains a `fetched` flag and names the full path rather than just the file name. The calls inside placement keep passing only the path. I still need to confirm in the header that the default there means "fetched".

I also want `currentPathOf`, which reads the descriptor's link under `/proc/self/fd` into a `PATH_MAX` buffer and returns empty when it can't resolve an absolute path. With it, the caller can check after placement whether the folder's path still leads to the same folder. If it doesn't, the caller can say where the folder is now instead of pretending the file is at the old path. `entryIn` wraps `fstatat` with `AT_SYMLINK_NOFOLLOW` for the pre-check and the caller's lookups.

Tests should pin down three things:
- After a successful download, the checkpoint remains and its `placed` identity equals the destination's device and inode.
- When the destination is taken before the transfer, the error contains the full destination path and does not mention the cache.
- Files still end up without exec bits.

It would also be worth covering a folder renamed mid-transfer: the file should land in the original folder, and the error should report the folder's new location.